The printing sources use two formatting styles at once. Function and method bodies open their brace on its own line. Some statements and signatures are wrapped well before the line limit, while others run right up to it. This makes every edit noisy, because running the formatter on a touched file rewrites unrelated lines.

The fix is to bring the printing code, its headers and the test helpers into one consistent style: braces attached to the declaration and lines filled up to the project's column limit. Nothing should change in behaviour.

Right now each function in this file, such as preparar, pintar_todo, pintar_pagina, preparar_impresora, pintar, escribir_pdf and escribir_archivo, puts its opening brace on a separate line. One statement, the setPageSize call in preparar, is broken across lines even where it would fit. Some are kept on one long line even where the attached brace would push them past the limit. The sibling files for RTF, NDR, plain text, the job and format tables, and the test descriptors follow the same old pattern. Their output works fine. The problem is only that the layout does not match what the formatter now produces, so every change to these files drags in whitespace churn.

I will reformat everything at once with the formatter instead of hand-fixing the files I happen to touch. A partial pass would leave the tree mixed, and the next person would hit the same noise. Doing it mechanically also keeps the change free of any logic edits, so reviewing it means confirming that it is only whitespace and line breaks.

One result looks odd at first. In the header, the pintar_pagina declaration now fits on a single line ending in a semicolon. The definition in this file has to wrap after the painter parameter because the attached " {" no longer fits. That difference is expected and I should not force the two to match. The same rule collapses Rejilla's empty constructor body into "{}". It also reflows the lround expressions, the format table entries and the RTF paper string wherever the joined form fits. I also need to make sure no comment or string literal is altered.

Since behaviour must not change, there is nothing new to test. The project should build cleanly and the existing printing and engine tests should pass as they are. Running the formatter in check mode over these files afterwards should report no differences, and that check is what keeps the style from drifting again.